When the search-key editor saves a part number's filter membership or information values, the product list and filter buttons keep showing the old state. The change only appears after the extension files are loaded again. The list should reflect saved edits at once.

The session keeps extension inputs in m_workspace.extensions(). Each of the nine filters holds a set of partNumbers, and the information map is keyed by part number, with four values per entry. The editor writes the files on disk, but nothing updates this in-memory copy, so the list and the filter results stay out of date. I'll add a session entry point that takes the part number plus per-filter and per-information optionals. Unset optionals mean "not touched", so a save can change just filter 2 or just information 1 without overwriting anything else. This is simpler than re-reading every extension file.

For a filter, true inserts the part number and false removes it. For information, a part number with no entry first gets a copy of informationDefaults, and then the given slot is written. All of this runs inside changeListOptions, and it finishes with m_workspace.rebuild() so the list refreshes the way other option changes do. A test should save through the editor on a copy of the sample folder and check that filter counts and the detail text change right away.